RandomRange misbehaves when given a step count that is NaN or too large to fit in an int. Converting such a value to int is undefined behaviour, so the result is unpredictable. NaN should give lo, and very large counts should still give a value in range.

Right now RandomRange casts steps straight to int and returns lo when the result is below 1. The cast is undefined for NaN and for any value at or beyond 2^31, so the check comes too late. A large or non-finite steps read from content can therefore produce garbage, even an arbitrary positive n going into crt::Rand() % n. I want to test the float before converting it. Writing the test as !(steps >= 1.0f) catches both NaN and everything under one in a single comparison. For the top end I clamp: anything at or above 2147483648.0f, which is the first float past int's range, becomes std::numeric_limits<int>::max(). That float is exact, so the comparison is also exact.

I keep dividing r by steps itself rather than by n, so results for ordinary inputs stay the same. For huge steps the result simply stays near lo. Infinity falls into the clamp branch, and r/inf gives 0, so the result is lo. This needs <limits>. A test should check that NaN, 0, 0.5 and negative values return lo, and that 1e10 and +inf return values in [lo, hi) without trapping.